The system interface of the counter driver (ITevraSystem) only offers WaitForOperationComplete. Users have no way to turn the method trace on or off, or to query its state, through that interface. They need a TraceEnabled property there. On a live session it should pause or resume the trace log. In simulation it should be kept as a stored setting.

OperationCompleteInterface is the embedded implementation of ITevraSystem, and right now it overrides only WaitForOperationComplete. The trace log already supports runtime switching: CTraceLog has GetTraceEnabled and PutTraceEnabled, which pause recording, resume it in the same file, or start a new file. The property just isn't reachable from the interface. My plan is to add get_TraceEnabled and put_TraceEnabled to ITevraSystem and have this class override them. The bodies go in SystemTrace.cpp rather than beside the *OPC? wait, because they are separate concerns. I'll also update the header comment.

The driver talks to the log through core::ITraceLog, so PutTraceEnabled (and probably GetTraceEnabled) need to become virtual there. Every fake log must then implement PutTraceEnabled.

Simulation is the tricky case. There, put true has to store the value and read back as true, but it must not enable the log. On a live session, put false pauses the log, and the log's state should read Off. The put call itself is still traced, because it is recorded before the pause. The get that follows is not recorded. A test should pin down both paths.